Each backup run should leave a record of itself at the top of its run folder: what it says about the run, each robot and each file. Once runs write that record, the end-to-end tests that compare a run folder's files against the robots' files exactly will fail. They should keep checking only what the robots saved.

Today the tests compare `Tree(runs[0])` against a map of robot paths and contents, and in the names test they count every file under the project directory. They expect exactly the tree plus one more file, vornatch.json. Once each run writes vornatch-run.json at the top of its folder, every exact comparison gains an extra entry. The count outside the run folder also grows by one. I don't want to spread an erase call through every test. Instead I'll add a shared helper, `BackupTree`, next to the other testing helpers: it is `Tree` minus "vornatch-run.json" at the run's top. Each run-folder check switches to it.

In this file, the device-names test and the outside-the-run-folder test both use `BackupTree`. The whole-directory count becomes 2 plus the tree size, and its comment now names both extra files. The helper erases only the top-level key. A robot with an empty name saves straight into the run folder, so a robot file of that same name could clash with the record. That case needs its own test, at the app level, with a fake client.